After a burst of window resizes, or after working with a long text, the program's resident memory stays high even though the large buffers have been freed. Large blocks should be given back to the system when freed, so memory use falls again after such bursts.

main already calls mallopt(M_ARENA_MAX, 1) so that GTK's thread shares the single arena. Large blocks, such as window-sized drawing surfaces and the copies and glyph arrays of a long text, still go through glibc's dynamic mmap threshold. That threshold rises to the largest block freed so far. After that, blocks of that size come from the heap instead of their own maps. A run of resizes then leaves holes in the heap that stay resident behind the blocks still in use, because the heap can only shrink from its top.

Setting M_MMAP_THRESHOLD explicitly fixes it at 256 KiB and, as a side effect, turns off the dynamic adjustment. Each big block then gets its own map, which is unmapped on free. I could trim the heap by hand with malloc_trim after resizes, but that treats the symptom at every call site. The cost is an mmap and munmap per large allocation, which is acceptable at window-sized scale. The call belongs next to the arena setting, before run_on_stack starts any thread. A useful check is that RSS drops back after repeated resizing.